The end-to-end tests cannot start talvord with a small limit on open files, so nothing checks how the service copes when it runs out of descriptors. For example, it should stay responsive and not spin when idle clients fill its descriptor table. The test harness needs to be able to start it that way.

Today startTalvord launches the built talvord under QProcess with its config file and NOTIFY_SOCKET set and nothing else. It inherits whatever descriptor limit the test runner has, which is usually large. Exhausting it with idle connections would take far too many sockets and would depend on the machine. I want the caller to pass a limit, with 0 meaning "inherit", so existing callers stay unchanged through a default argument. I am giving it the same meaning as prlimit --nofile. I could start talvord through the prlimit command, but that depends on the tool being installed and puts a wrapper between QProcess and the real program. Setting the limit myself is more direct.

So I use setChildProcessModifier. It runs after fork and before exec, and only in the child, so the test process keeps its own limit. setrlimit is fine to call there. The lambda captures the limit by value. I set the soft and hard limits to the same value so talvord cannot raise the soft limit back up. The call's result is ignored, so if it fails the child keeps the inherited limit. This needs sys/resource.h.

A test using this should start talvord with a small limit and hold idle connections until accept runs out of descriptors. It should then check that the watchdog notifications keep arriving and that CPU use stays low. It should also check that talvord serves requests again once the connections close.